The SQLite driver's exec path runs whatever SQL text it is given, and if that text holds several statements it runs all of them. Some of the SQL it executes is built from text read out of the opened file, so a single call can end up doing far more than the caller meant. Each call should run exactly one command and refuse text that holds more than one.

Right now `Impl::exec` hands the whole UTF-8 string to `sqlite3_exec`, which prepares and runs statements one after another until the text runs out. A caller that splices in a name or fragment taken from the file therefore cannot bound what runs: anything after a semicolon is executed too. To get one command per call, I'll use `sqlite3_prepare_v2` with an explicit length and tail pointer, which compiles only the first statement and tells me where it stopped. I then look at the leftover text with the `SqlText::Tokenize` and `IsPunct` helpers, so that trailing semicolons are accepted but any other token in the tail makes the call throw "a statement held more than one command". I'm assuming the tokenizer drops whitespace and comments, so a trailing comment shouldn't trip the check. That needs a quick look. Then I step the statement to completion, discarding any rows, and finalize it on every path.

For step errors, I read `sqlite3_extended_errcode` and `sqlite3_errmsg` before finalizing, because finalizing can overwrite the message. An empty or comment-only string leaves the statement null, and I should confirm how step behaves on that. Callers that relied on batching several statements in one exec will now get an error, so they need auditing. Tests should cover a single statement, one with trailing semicolons, a rejected second statement, and a runtime failure reporting the right code.